In the Tsets window, edited rows of a set (dates, numbers, added rows, generator proposals) are lost without warning when another size, set or new set is chosen, or the window is closed. The user should be asked to save, discard or cancel first, as already happens for unsaved draws.

Today TsetsModel holds only the work and the enabled state. Nothing records whether the grid differs from the file, so size_chosen, set_chosen, new_set and closing simply replace or drop the rows. The draws side already asks a Save/Discard/Cancel question through UnsavedDrawsQuestion. Rather than copy that struct, I move it into the shared outcome header as one question type with default buttons, and give Tsets its own question function that names the set. A shared ask_unsaved helper in the UI returns the chosen button's index, or -1 for Cancel.

The model gets an unsaved flag. Accepting a date, accepting a number, adding a row and a generator proposal set it. A successful save, a chosen size, and reading or creating a set under the expected name clear it. Failures must leave it alone. On Cancel, the combo boxes have to be put back to the current size and set. Choosing Save when the write fails should keep the window as it is. The program-exit path probably still needs wiring. Tests should cover when the flag is set and when it is cleared, and the question text.